When another process keeps holding the lock on the settings file's temporary save file, saving at exit has no bounded outcome and gives the user no reason. A save should wait only a few seconds for such a lock, then give up. It should report that the temporary file has been locked by another process for that long, end with a failure status and leave the settings file untouched. The end-to-end test of unsavable settings should cover this case, so that an interfering process cannot hang the game at exit or lose settings without a word.

The file replacement now waits for other saves and fails a save whose temporary file lock another process keeps for seconds without writing. The system has no error number for that, so `ReplaceFile` returns a reason string instead of an errno. `TIniFile::WriteString` appends that string to "Unable to write to ", the file name and ": ". In this shell-level test I want the whole path covered. The program saves at exit, sees the lock held, reports it on stderr, ends with a failure and keeps the old file.

I add a case to `ReportsSettingsThatCannotBeSavedAndEndsWithAFailure`. It writes a known orvik.ini and then has a separate process hold the lock on orvik.ini.saving, kept in a `std::optional` so each case can drop it. The expected text is "./orvik.ini.saving has been locked by another process for 5 seconds". The check that the file is kept compares its content with what was written. A lock helper from the test support code fits better than forking one by hand here, and the FileReplacement unit tests include it too.

The end-of-case check has to change. Today it asserts that orvik.ini.saving never exists afterwards. In the locked case the holder's own file is still there, and the program must not remove it while the lock is held. So the check becomes "the temporary exists exactly when a holder is active", with a message saying one of ours was left. Each iteration must first reset the holder, so no earlier lock carries over. It must also remove the saving file next to orvik.ini, because the locked case leaves one behind. Otherwise a following case would see a stale temporary. The log still has to end with "End of Log.", which shows the failed save does not cut shutdown short.